The boatspeed factor window offers a choice of calibration method, but only the speed-over-ground run does anything. Crews who calibrate by sailing a known distance between two marks have no way to do it. The window needs a working distance method. The user enters the distance and sails three timed runs, each started and ended with one button. The port and starboard logs are shown per run, and a factor per side is computed and can be accepted. Silent sensors during a run are reported. Both methods must store and confirm factors the same way.

Today BSFactor builds a single SOGRun, for one sensor or a port/starboard pair, and puts it alone in the stacked layout behind the method combo box. Picking the second method therefore has nothing to show. SOGRun also owns everything that happens at the end of a run. It shows a critical box when a factor is out of range. It writes both factors through BoatspeedSettings::writeFactor. It reads them back with its own holdsFactor, because the writes are only notifications, and then tells the user whether the server holds the factor.

The distance method needs the same ending: write both halves, read them back, report success or failure, and show critical boxes that have no parent and a single Cancel button. I could copy SOGRun's private helpers into the new run, but then the messages and the read-back tolerance would drift apart over time. So I am moving holdsFactor into an anonymous namespace in BoatspeedSettings and adding writeRunFactors and showRunError there. SOGRun::inRange and SOGRun::writeFactors become thin callers, and SOGRun loses its QMessageBox and ServerInterface includes. The text "Factor for boatspeed sensor applied!" and the "Factor NOT applied" failure message stay exactly as they were. The failure path also logs a warning now.

BSFactor then creates the distance run next to the SOG run, with the same one- or two-sensor constructor split, and adds it as the second page of the stack. It needs an accessor so the tests can reach the run. The destructor deletes it before the raw-data client goes away, since its readers probably hang on that client just as the SOG run's do.

The edge cases sit in the run's timing. Silence before the user presses "Start Run 1" must not count, because the boat is still on its way to the first mark. Ten seconds without a raw value during a run is an error. It shows "Port or Starboard log error, check sensors", and the whole procedure starts over: state goes back to 0, the leg labels are cleared, and the distance field is editable again. Ending a run when no values came in at all must fail the same way and write nothing. The distance field is locked while a run is under way. The second button reads "Cancel calibration run" and restarts the procedure when pressed mid-run. Switching methods in the combo box must leave each run's state alone. In a one-sensor window the same sensor fills both halves.

After three clean runs the start button reads "Run Finished" and is disabled. The accept button becomes enabled and the labels show the computed factor for each side. The factor is the known distance over the logged distance, written as k with d equal to 0.

The tests need the new header and QDoubleSpinBox. distanceRun drives a recorded file through RunDriver with the manual clock and MessageBoxCatcher. It checks the first leg's logged values to within a small tolerance, the single error box with its icon, title and text, the reset, the final factor labels, the information box after accepting, and the stored correction under keys "30:13" and "31:13" with k near 1/0.9 and d equal to 0. distanceRunProcedure uses one sensor and no data. It checks the method switch, that the failed run writes no sensor correction, and that the cancel button restores "Start Run 1" with the distance field enabled.